StagedOutputs::stage cannot be called from several threads at once today. Files that threads stage concurrently can lose their bookkeeping, and the permissions given to a new file can come out wrong. Staging from many worker threads should just work, with every file tracked and permissioned correctly.

Right now stage() writes a temp file and flushes it. It then appends {path, temp_path} to staged_ with nothing guarding the vector, so two threads pushing at once race on it. Permissions have a second problem. After mkstemp, which creates the file 0600, stage reads the umask by calling umask(0) and then restoring it. For that moment the process mask is zero, and another thread reading it just then sees 0 and chmods its file 0666. I move the mask read into a small helper with a static mutex, so every such read takes a turn. It has to be a function-local static and not a member, because the umask belongs to the process and not to one StagedOutputs instance.

For staged_ I add a std::mutex member and take it only around the push_back. Writing and syncing stay outside the lock, so threads still write in parallel. Other readers of staged_, such as commit or discard, probably run after staging finishes, but that needs a look. The header comment on stage should say concurrent staging is allowed. A test should stage many files from several threads. It should then check that all of them are tracked and get the 0666-minus-umask mode.